Tests that run the message bar's time out currently ignore whether the bar actually emptied. The helper gives up silently after a fixed number of rounds and reports nothing, so a bar that never clears can still pass a test. Tests should fail at the point where the messages fail to go, and this helper belongs with the other message-time support.

Today `letTheBarsTimePass` lives with the generic GUI helpers. It calls `endShownMessage` up to 50 times. That function finds the messenger's single QTimer, restarts it at zero, and waits until the timer stops or the queue shrinks. The outer function returns void, so the caller cannot tell whether the bar emptied or whether the loop just stopped. After it, the first payment dialog test asserts `!isShowing()`. The history-failure test makes no such assertion, so a stuck bar would go unnoticed there. I am removing both functions from the helpers and replacing them with a helper in `support/gui/message_time.h` that the caller wraps in `QVERIFY`. Probably it reports whether the bar ended empty.

Every user has to move to the new helper: this file, the fees collection history and screen tests, and the sweep file that now includes the new header. Other callers of the removed functions still need a look. The edge case to cover is a bar with nothing shown at the start. The helper should treat that as success, not failure, because the history test may reach that point with the bar already clear. Tests should pin down that the standing failure lines and their try-again buttons stay visible once the transient messages are gone.